The test helper header and the code around it no longer match what the project's formatter produces. Each formatter run reflows them, so unrelated edits pick up noisy whitespace changes. The files should already be in formatter style, with no change in behaviour.

Today the `RunJob` declaration aligns its parameters under the open parenthesis. The `onNotification` type is then too long for one line, so it breaks after the `&` and leaves the parameter name dangling on a line of its own. The formatter lays this out differently: it breaks right after the open parenthesis and indents the parameters as a block, so the long `std::function` parameter fits on one line. I will reflow the declaration that way rather than hand-tune a different break, because any hand-made layout would just be undone on the next run.

This is whitespace only. The parameter types, their order, and the empty default arguments on `beforeStart` and `onNotification` stay exactly as they are. The defaults stay on the declaration only. The matching definition, the job tests and the `Notify` code have the same kind of drift, so I will reformat them together. No new test is needed. The build and the existing job tests should behave identically, and the formatter should report nothing left to change.